A media clip whose entry has a damaged frame count, such as 0xFFFFFFFF, shows up as a directory claiming billions of frame files. Listing it or looking up a name inside it can take practically forever. The clip should list only the frames its body table can actually index, and RAM files should still appear after those frames.

Today EnumerateClip loops from start up to file->FrameCount, and ZarFsFCBCreate treats any index below FrameCount as a frame file and anything at or past it as a RAM file of the clip. Both trust FrameCount as stored. A corrupt entry therefore makes the frame range nearly all of ULONG space. The RAM files sit after that range, and a name that matches no frame can only be ruled out after walking the whole range. The body table gives a real upper bound: each frame has two 4-byte index entries, so a 512-byte block covers 64 frames. I'll declare one helper in this header that returns the smaller of FrameCount and VideoBodyTableBlocks × 64, computed in ULONGLONG so the product can't overflow. It returns 0 for entries that aren't ZARFS_MEDIA_FRAMES. Putting the bound in one place keeps enumeration and FCB creation agreeing on where frames end and RAM files begin.

Name construction still gets the raw FrameCount, because it uses the frame total to size the frame number's digits. A test should create an entry with FrameCount 0xFFFFFFFF and one body-table block, then expect exactly 64 frames ending in wild0063.TGA. After a RAM file is created in the clip, it should appear as the 65th entry.